When an in-patient workspace is refreshed, the guarantor slots always load the master's accounts in order. This holds even when the client uses the ten-account partition editor with ActivatePartitionV2 set to 1. In that setup, second-generation windows should show each account in the slot number the editor gave it. Otherwise the accounts land in the wrong boxes.

Today cmdRefresh_Click clears the guarantor slots and then fills them from workspace::loadGuarantorRows(idNum) with no indication of which procedure to use. The rows therefore always come from the older procedure, which places the master's accounts by running index. The ten-account editor stores its accounts with explicit slot numbers, and a second-generation in-patient window with the partition switch on needs those numbers respected. I'll pass a procedure to loadGuarantorRows. Ver3 is chosen only when the window's settings allow placing slots by the partition switch and app::gActivatePartitionV2 == 1; in every other case Ver2 stays. I'm putting this in a small private helper rather than inline so the condition has a name. I'm tying it to a per-window setting because first-generation windows must keep the ordered behaviour even when the switch is on.

The settings struct needs the new flag, and it has to be set per generation, probably only for the second. The shell test should check both sides. With the switch on in the second generation, the editor's slots should land in boxes of the same numbers. With the switch off, and in the first generation, the accounts should fill the slots in order. The test's teardown must reset the global switch.